Loading a TopSpeed (.tps) file keeps every data record in memory before any rows come out. Each data record is cut from its page, parsed into a record body and copied into the byte store. After that, all rows are decoded in one pass. For large files this costs a lot of memory and time, and most of it is wasted when only one table is wanted or the rows are written out one at a time. The load should be able to note only where each data record lies, with its table and record number, and then decode rows on demand by going back to the file's pages. The normal load path must keep its current behaviour.

Today TpsCollectRecords walks the block table, expands each page when its stored size differs from its expanded size, and hands the body to TpsCutRecords. That function rebuilds each record's whole data, sharing the front part with the previous record. It then classifies the record and drops kinds that are not kept. Kept records get a body parsed from the data, the data copied into the store, and are added to either the records list or the memo list. Every data record of every table ends up with its body parsed and its data stored. Nothing lets the caller skip that work for data records.

The loader on the other side is going to index data records and decode them later. It needs two things from this file. During the collect pass, each data record should be reported as where it is (page offset and index in the page), its table number and its record number, and then left out of the records list. Later, it must be possible to fetch one record's whole data again, given the page offset and index. A hook on TpsCollectRecords covers the first need: an optional sink pointer that defaults to null, so current callers behave as before. For the second, I could re-run TpsCutRecords on the page and look for the record, but that parses bodies and writes into the store, which is the cost I'm trying to avoid. It also throws away the per-page layout.

So I'll pull the record walk out of TpsCutRecords into a template, WalkRecords. It handles the shared-prefix rebuild and the length checks, and passes each record with data to a callback together with its index, flags, data, record length and header length. Cutting and re-reading then share one reading of the page format, and their idea of damaged lengths cannot drift apart. Instead of a fresh insert per record, the walk reuses a scratch buffer (resize plus memcpy), because the collect pass goes over every page. The cutting callback classifies each record. When there is a sink and the record is a data record, it reads the record number as four big-endian bytes at the body start. Any bytes that run past the end of the data count as zero, so a short record cannot read out of bounds. It then reports the record and returns without building a body. TpsCutRecords stays as a thin wrapper with page offset 0 and no sink.

For re-reading, a small page cache holds four pages and evicts the least recently used, tracked by a use counter. On a miss it loads the page: it reads the header, expands the body if needed, and walks the records once. Each record's data goes into one flat byte buffer, and an item table indexed by position in the page points into it. Records with no data stay marked as absent. Record returns false for an index past the item table or an absent item. The returned span stays valid only until the next call, because a later call can evict that page. Pages that are too short, have a size below the page header, or have no records load as empty and yield false.

Edge cases to check: a page offset at or past the end of the file, a page whose size claims more bytes than the file has (the end is clamped to the file size), and data records with fewer than four body bytes. Some records are still thrown before the sink is consulted, because WalkRecords fails on a bad first record; that is the same as today.

Tests should pin down that without a sink the records and memo lists match the current output exactly, including memo insertion numbers. With a sink, data records must not appear in the list, and each one must be reported with the right page offset, index, table and big-endian record number. The cache must return the same bytes and header length that cutting saw, for both plain and run-length encoded pages, and must stay correct across more than four pages.